Some windows need to behave in ways that window data cannot express today, and one common situation blocks the player.

A full-screen backdrop jumps in front of the menus on it whenever it gets any click, wheel or activation. It should stay behind every other window of its layer. If several backdrops are open, the newer one should sit in front of the older ones.

Window data can only say `lock`. Authors also need `close="0"` (the player cannot close the window, but can still drag it), `layer`, and `back="1"` for backdrops. Layer values from data must not reach the drag layer above them.

While a message waits for a click, a menu opened in front of it (a system menu) takes no clicks, because the message takes all input.

Today `AddWindow` takes a window that is already in the list out and inserts it again in front of the first window whose layer is less than or equal to its own. `Activate` is just `AddWindow`. So every activation, and probably every press that reaches a window through `HandleMouse`, brings that window to the front of its layer, and no window can opt out. In `GameWindowManager::Dispatch`, whenever waiting windows exist and events are not locked, the input is offered to the waiting windows first and then to the input windows, and nothing else sees it. That is why a menu stacked above a conversation cannot be used. On the data side, `CommandWindow::InitFromElement` reads only `lock` and sets `keepRelative`, `closeNow` and `draggable` from it by hand.

For backdrops I want a per-window flag that `AddWindow` itself respects, so that I don't have to guard every caller of `Activate`. A window with the flag that is already in the list returns early and keeps its place. When it is first added, it goes in before the first window that has a lower layer or that has the same layer and is also a backdrop. That places a later backdrop in front of earlier ones and behind every ordinary window of its layer. Pushing backdrops into a lower layer instead would misuse layers, which mean something on their own and are now set by data too.

The settings belong on `BaseWindow` as one routine that reads an element. `CommandWindow` can call it in place of its hand-written `lock` handling, and `PlaceFromDefinition` can apply it from definitions as well. Attributes the element does not name must leave the fields alone. `lock` keeps the window in its relative place and stops both dragging and closing. `close="0"` only clears `closeNow`, so the window can still be dragged. `layer` is clamped between 0 and a maximum that sits below the drag layer.

For waiting windows, I first work out which window is in front: the capture window if the input is captured, otherwise the window under the cursor. If that window comes before every waiting window in the front-to-back list, the base dispatch handles the input. After that I drop waiting windows that have closed, and resume events only if none remain. Using the captured window keeps a drag started on the menu going to that menu. A window behind the message still gets nothing.

The edge cases are these. Re-adding a backdrop must not reorder it. Backdrops in different layers still follow layer order first. A negative layer becomes 0. A menu closing itself must not count as the message finishing.

The tests should pin down several things. A backdrop stays last after each kind of input (left and right presses, double clicks, the wheel, capture end) and after an explicit `Activate`. A menu over the backdrop still gets its click and moves to the front. A second backdrop lands at index 2 of 4, with the first one at index 3. A backdrop in a higher layer lands at index 0. For settings: `lock` with `layer="4"` and `back="1"`, then `close="0"` with `layer="99"` clamped to the maximum, then `layer="-3"` giving 0. Neither Space nor a right double click closes the `close="0"` window. In the waiting case, a layer-4 menu in front of a layer-3 message takes the click and can close itself without resuming. A click on a window behind the message then goes to the message, which closes, and events resume exactly once.